CUDA runtime calls and device work from Nsight profiles are correlated by correlation id alone. CUPTI numbers those ids per process, so in multi-process captures calls match the wrong kernels and copies. Separately, memory copies and sets have no name column and show up without a stable, meaningful name. Matching should respect the process, and every repeat of one copy or set should carry the same descriptive name.

Right now graph loading derives a process from a global id as `(global_id >> 24) & 0xFFFFFF`, which is the pid and drops the VM bits. The correlation index keys CUDA entries on provider and correlation id only. Because CUPTI restarts correlation ids in every process, two processes can share an id and get matched across each other. I want one shared helper, `cuda_process_key`, that returns `global_id >> 24`, which is `(vm << 24) | pid`. That way pids on different VMs stay apart. Absent ids, meaning negative ones, still give -1. The process then becomes part of the CUDA key in `CorrelationEntry`, both in the ordering and in `same_key`. It stays -1 for non-CUDA providers and for keys whose rows do not all name their process.

For naming, the graph child loader builds a "CudaMemcpy kind=… bytes=…" label inline. The auxiliary memcpy and memset tables need the same kind of name, so I'm moving that into a declared `cuda_memcpy_name(copy_kind, bytes)` that both callers use. The auxiliary query also has to read globalPid, copyKind, bytes and value. Tests should pin down three things: two processes with the same correlation id do not cross-match, a negative global id gives -1, and repeated copies of the same kind and size share one name.